The browser's end-to-end tests on the X display each carry their own copy of the same groundwork. That covers the screen size and where the window's rows and tabs lie, the test page builder, the browser path, the two local servers and the start-page proxy route, starting the desktop and the browser with proxy settings, waiting for the caption or for requests, typing an address, and taking screenshots. The loading test and the price-watch test drift apart as each one changes. I want that groundwork written once and shared by every browser test, so a fix to any of it lands everywhere. What the tests check must stay the same.

The loading test now defines almost everything it needs itself. It has its own screen constants (1024 × 768, caption 30, navigation row 36, favourites row 26), the derived kRowY and kTab* positions, and a fixed kAddressBoxX. It has its own Page, BrowserPath, TabWidth and TabLeft. Its fixture holds the pages and proxy HttpTestServers and the Desktop, and it writes its own StartBrowser with the XDG and proxy environment and a wait for a full-width window. It also writes its own Caption, CaptionShows, Requested and Capture, and its own address typing with xdotool. The price-watch test repeats a good part of this: its own kScreenWidth and kScreenHeight, its own Page with a blue body style, and the same using-declarations. The cause is plain duplication, and the copies have already started to differ in signature and detail.

I'll pull this into a shared support header, browser_e2e_support.h, with a BrowserTest base fixture in the browser_e2e namespace. The layout constants, Page, BrowserPath, the servers, the desktop and the helpers go there. Each test file then wraps its anonymous namespace in browser_e2e and derives from BrowserTest. I could have left each file standalone and only shared the constants, but most of the copied code is fixture state and behaviour, so a base fixture is the natural place. The caption helpers already come from browser_caption.h under browser_e2e, so the shared header probably takes that in too.

In the loading test, SetUp still registers its own routes on pages: /a, the long-title page and the slow page whose body waits kSlowPause (20s) before it is sent. Then it calls StartDesktop(), which I expect to register the start-page route on the proxy, start both servers and start the desktop. That needs a check when I write it. The shared StartBrowser takes the program path and working folder, so the calls become StartBrowser(pages.Url("/a"), BrowserPath(), desktop.folder()). That way the price-watch test can launch its own copy of the program. The address typing in OpenTyped becomes TypeAddress. Requested gains a parameter before the timeout, so the 15s call becomes Requested(proxy, url, startPages, "", 15s). I'll confirm what that empty-string slot means in the shared version, probably a filter such as a method or host. The count type changes to int, so OpenTyped's startPages becomes int as well.

The price-watch test keeps its blue background, because its colour checks depend on the page never showing the bar's orange. It gets a small BluePage that calls the shared Page with an extra style argument. So the shared Page has to take an optional body and style and still produce the plain page the loading test used. Its Utf16 helper and the repeated usings go, and fs stays as a local alias in its namespace. Other browser e2e files probably need the same treatment, and the build has to add the support source if the header isn't header-only.

Edge cases: IconPixels and StatusPixels stay local, but they rely on TabLeft, kTabTop and the screen size, so the shared values have to match the old numbers exactly. The shared fixture's TearDown must still end the browser and the desktop after the Alt+F4 rounds the way the old member destructors did, and the shared StartBrowser must still replace the browser each round the way the old one did, or the ten-round test may start to fail.

For verification, both existing tests are the pin: the tab icon and animation pixels at the same coordinates, the captions, the start-page request counts across the retrying double click, and exit code 1 with no leftovers over ten rounds. The price-watch tests must pass unchanged too.